When server start-up fails to get the host's IP addresses, the log action and message are picked inside a switch in StartServerSteps. That mapping can only be checked by starting the server. I want it pulled out so each lookup result's reported text can be tested directly, with no change in behaviour.

Today StartServerSteps switches on platform::GetHostAddresses and calls FailStep with fixed strings. kNoAddress gives "Check Server Ips" and "There is no IP address on the host." kLookupFailed and default give "Get Available Ips On Server" and "Error getting IP address of the host." kOk falls through. Because the strings sit inline next to FailStep and the server context, a test would need the whole start-up path.

I'll move the mapping next to ChooseListenAddresses as a free function. It takes the result, fills an action and a message, and returns false only for kOk. The header then needs platform/HostAddresses.h. The caller keeps FailStep and passes in the two strings. The old default branch must survive: after the switch, any case that isn't kOk or kNoAddress falls to the lookup-failed text, so an unlisted value still reports an error. A test should pin all three results. For kOk it should check the false return and that the out-strings are untouched. For kNoAddress and kLookupFailed it should check the exact strings.